The bounded retry-with-growing-pauses loop is written out twice: once in NamedMutex::TryLockWithin and once in LockFile::LockWhileNamedWithin. Both poll on the active clock with pauses that grow to a twentieth of a second. Keeping two copies invites drift in timing or edge handling. One shared wait should serve both, and each caller should keep exactly its current outcome.

NamedMutex::TryLockWithin reads the active clock and computes an end time from the bound. It calls TryLock repeatedly, sleeping 1 ms at first, doubling each time up to 50 ms, and never sleeping past the end. If the mutex turns not Valid() it returns false without saying anything. If time runs out it calls SayHeld(bound) and returns false. LockFile::LockWhileNamedWithin has the same loop, except that a file which is not Valid() counts as success. I am moving the loop into a free function TryWithin(bound, attempt) next to kLockWaitBound in the lock header. It needs <functional> there, and this file no longer needs Clock.h, <algorithm> or <cstdint>.

The catch is that TryWithin returns only one bool. An attempt of TryLock() || !Valid() would make "refused" look the same as "taken". So the lambda records refusal in a captured flag. TryLockWithin returns false without SayHeld when the flag is set, and calls SayHeld only on a real timeout. Folding !Valid() into the attempt means validity is still checked after each failed TryLock, before that try's pause. The old loop checked it only after a failed TryLock, and a successful TryLock short-circuits, so the result should match. Tests should cover three cases: a mutex held past the bound returns false and calls SayHeld once; an invalid mutex returns false promptly with no SayHeld; and a lock released mid-wait returns true.